The worn-screen sampler tests and the shash pattern tests each carry their own private copy of the heap-memory service and the processor-count guard. Every test, and every per-depth helper, has to remember to install the heap memory first, or its image allocations go to whatever service happens to be set. Those copies have drifted from the helpers the other stage tests share. I want every stage test to get heap image memory for the whole program without asking for it, and to use one shared processor-count override. The out-of-memory test should still be able to make allocations fail. While I'm here, I'd like each depth trio of near-identical tests folded into a single test.

At the moment this file defines a local HeapMemory class that subclasses Memory::HostMemoryService. Its constructor remembers the previous service and installs itself, and its destructor puts the previous one back. It has a `failing` flag that makes `allocate` return nullptr. The file also has a local ProcessorCount guard. Almost every test body and template helper opens with `HeapMemory memory;`, and SetUpFailures flips `memory.failing` to drive the OutOfMemory path. The shash test file has a near-copy of the same class without the failing flag. The shared stage-test header offers a StageTest fixture that doubles as the memory service, installing itself in SetUp and restoring in TearDown. So three different mechanisms do one job.

The real need is for image memory to come from the heap whenever a stage test runs, with no per-test ceremony. I'll move that into the shared header. A HeapMemory struct carries the `failing` flag, a `heapMemory()` accessor returns a function-local static instance, and an inline `const bool` initialiser calls Memory::setHostMemoryService once at static-initialisation time. Because the variable is inline, every translation unit that includes the header shares the single definition, so the install happens once. The static inside `heapMemory()` is constructed on first call, which avoids depending on initialisation order. The ProcessorCount guard moves into the header too. StageTest shrinks to a fixture that only resets the processor count in TearDown.

I could keep the scoped RAII installer and just share it. But with a program-wide install the per-test lines disappear, and nothing can leak an allocation against a service that has already been swapped out. Because no test restores a previous service any more, the `previous_` bookkeeping goes away. The one scoped behaviour left is SetUpFailures. It sets `KilnStagesTest::heapMemory().failing = true`, expects the OutOfMemory throw and hook code 1000, then sets it back to false. That reset matters now that the service outlives the test. If an assertion bails out early and skips the reset, later tests would see failing allocations. EXPECT_THROW and EXPECT_EQ don't return early, so the sequence as written always reaches the reset. I should keep it that way and not turn those into ASSERTs.

The header's `failing` flag is plain state, not synchronised. Setting it is fine here because it happens before the sampler runs. The thread-independence tests never touch it.

In this file I'll include the shared header, replace the local classes with `using KilnStagesTest::ProcessorCount;`, and delete each `HeapMemory memory;` line. That covers checkToneAtDepth, checkThreadIndependence and checkWhiteDot, plus the standalone tests. The shash file gets the same treatment. The tests that used StageTest keep working, because the fixture still exists. They now get their memory from the global service rather than from the fixture. The header comment should say the memory is for the whole program. I'll also fold the three per-depth TESTs into single TvTypesAtEveryDepth and WhiteDotAtEveryDepth tests. The shash trio becomes DeterministicAndIndependentOfThreadsAndPart. Any filters or scripts that name the old per-depth tests would need a look.

No new test is needed for the plumbing itself. The existing suite pins it down: every render still allocates successfully with no local installer, and SetUpFailures still sees OutOfMemory with the hook interrupted and code 1000. A run of the whole binary in one process matters most. It confirms that the failing flag set in SetUpFailures leaves no trace on later tests.